The test sources do not match what the project's formatter produces. Lines are wrapped for a narrower width, and some are laid out by hand. Running the formatter rewrites them, which adds noise to every later diff. The tests should be reformatted to the formatter's current output, with no change in behaviour.

In the test MalformedContainersFailBeforeAnyTemporaryFile, the range-for keeps its braced list of malformed inputs on the same line as "file :" and wraps it early. Those inputs are the empty, short and zero-filled byte vectors and the withHeaderLength variants. The formatter, at the project's configured column limit, would break after the colon and pack the elements onto two longer lines. That probably reflects a wider limit than this code was wrapped for. The fix is to take the formatter's layout as it is rather than hand-tune it. A hand layout would drift from the formatter again. The same pass also touches other test files: it rejoins short wrapped calls, re-wraps overlong ones and reorders a using-declaration.

None of this changes semantics. The list keeps the same seven elements in the same order. Each input is still checked for ExtractOutcome::decompressionFailed and for no temporary file existing. So the existing tests act as the check. They should behave exactly as before, and re-running the formatter over the touched files should leave them unchanged.